The rule for where the audio in an MP3 begins, past any ID3v2 tags at the front and skipped by their declared sizes, lives only inside the frame-header reader. The re-encoder also needs that position, for example to keep the tags ahead of the new audio, and it must agree exactly with the header reader. Otherwise cover pictures full of sync patterns could be taken for frames in one place but not the other. The rule should be usable from other parts of the program, with the MPEG sync byte defined once for all of them.

Today `AudioStart` sits in the anonymous namespace next to `FindValidHeader` and `TagSaysVariable`. It loops while the bytes at `start` read as a whole ID3v2 header: the magic matches, and neither version byte equals `kSyncByte`, which is defined locally as 0xFF. For each tag it builds the size from the size bytes and stops early, returning the current `start`, if any byte has the spare bit set, because then it is not a tag after all. It adds the header, the declared size and a footer when the flag says so, then looks again at the new position. Only the tag headers are ever read, never their bodies.

The re-encoder now needs the same answer, and a second copy of this loop would be bound to drift from the first. So I'll move the function out of the anonymous namespace unchanged and declare it in the header. The comment describing it goes with the declaration. It should now say plainly that the result can lie past the end of the file, because it follows the declared sizes, and that a tag of any size costs no memory, because only headers are read. The sync byte also matters outside this file, so I'll give the header an `inline constexpr kMpegSyncByte` and make the local `kSyncByte` an alias of it. The version-byte check then compares against the same value everywhere. `AudioStart` still uses `kId3` and `ReadAt` from the anonymous namespace, which works because it stays in the same file.

The edge cases carry over as they are: several tags in a row, a footer flag, a size byte with the spare bit set that ends the search at the previous position, and a declared size past the end of the file. Callers have to cope with that last one. The re-encoder probably has to treat a start beyond the end as damage rather than read from there. That code, and its use of a file-backed `ByteSource`, still needs a look on its side. `FindValidHeader` and the other callers in this file are unaffected.

Tests should pin down the public behaviour. A tag holding a cover picture with sync patterns has to be skipped as a whole. Chained tags and a footer flag must both be counted. A spare size bit has to stop the search at the previous position. A tag that claims more bytes than the file has must give back a position past the end without failing and without reading the body.